The usage-file code in config still reaches into the engine namespace for MonthlyUse and the usage store. Account and usage types already live under accounts (the headers sit in accounts/), and the engine code is being split up. The usage file, its header, aliases and tests should name these types by their accounts home. Stored behaviour must stay unchanged.

UsageFile::Update takes a callback over engine::MonthlyUse. It loads the stored use under a file lock, and it returns false when the read path is not readable. When the callback declines, it returns true without writing. Otherwise it writes Month plus every figure not marked unreadable, through UsageEntries. The helper UsageEntries also takes an engine::MonthlyUse. The types already come from accounts/usage_ledger.h, but the engine namespace is being broken up, so referring to them as engine:: no longer fits. I rename the qualification to accounts:: in the signature, the helper and the local variable. No logic changes.

The header's base class, engine::UsageStore, and its override signature must change with it, or the override stops matching. The StoredUsage and BaiduAccountSettings aliases in config also move to accounts::. Callers such as SettingsTarget's use of UsageLedger need the same treatment. So do the tests that use BeijingMonth, Service::kTencent and the unreadable-use texts. There is no new behaviour to test. The existing UsageFile tests should still pass with only their qualifications changed: an unreadable figure stays as written, two copies share the free amount, and other lines are kept. That is enough to show the rename is purely nominal.